The section arena still uses the old naming style: a project prefix on the class, a T prefix on its nested types, an F prefix on its fields, and capitalised method names. The neighbouring code (section walks, text blocks, undo reports) is moving to plain type names, lower-case method names and m_ fields, so the arena now reads as a leftover from another codebase. Rename it to match that style, both the class and the two free helpers around it. Behaviour must not change at all: allocation sizes, reuse of freed slots, spare-block handling and poisoning stay exactly as they are.

The arena today hands out memory in power-of-two slots from 8 up to kLargestSlot bytes, taken from blocks that grow from kFirstBlock toward kFullBlock. Freed slots go onto a per-class free list, and anything larger than kLargestSlot comes from the heap with a small header. That header links it into a doubly linked list so the destructor can release it. Full-size blocks that outlive an arena are kept in a process-wide spare list of at most kSpareLimit entries, and room not yet handed out stays poisoned. None of this is wrong. The only problem is the names: TLXSectionArena, TFree, TLarge, TBlock and TFresh, fields such as FBlocks, FFresh, FFree and FLarge, methods Take, Give, ClassOf and TakeFresh, and free functions SectionArenaTake, SectionArenaGive and SpareBlocks.

The same conversion is going through the section walk, the text blocks and the undo report code, so the arena has to follow. I will call the class SectionArena, drop the T from the nested structs (Free, Large, Block, Fresh), put m_ on the fields, and use lower camel case for the struct members and every function, including spareBlocks in the anonymous namespace. The walk code already calls the allocator's arena member `arena` and uses newSection. The public helpers have to become sectionArenaTake and sectionArenaGive there too, or the build breaks.

I am keeping this a pure rename rather than tidying anything while I am in here. The arithmetic is easy to disturb by accident. classOf relies on bit_width of (bytes - 1) >> 3, with bytes <= 8 mapping to class 0. The block size is the min of kFullBlock and the max of kFirstBlock, the slot size and twice the last block. A spare block is reused only when the wanted size is exactly kFullBlock. The destructor returns a block to the spares only when it is full-size and fewer than kSpareLimit are held, and otherwise deletes it with kBlockAlign. I could leave aliases for the old names so that call sites migrate gradually. That would leave two spellings of the same thing in the tree, which is what this work is meant to end, so every caller gets updated at once.

Lower-case names bring a few collisions to watch for. Locals named `large`, `fresh` and `slot` sit next to the types Large and Fresh. They differ only in case, which compiles fine but calls for care when reading. Free and Fresh each have a member called next, as Large does, but they are separate structs, so nothing clashes. In give, the large path must still unlink through prev and next and reset m_large when the freed entry is the head. The null check on p must stay first.

Beyond the header and this file, every user of the old class name or helpers needs updating. The walk code and its allocator are the obvious ones, and other users probably exist, so I will search the whole project for the TLX arena name and for SectionArenaTake and SectionArenaGive. The poison macros keep their names, and the static_assert keeps checking that the large header fits within kLargeHeader.

Tests only need their call sites renamed. A freed slot should come back from take for a request of the same class. Sizes just above a power of two should land in the next class. A request above kLargestSlot should be released correctly whether it sits at the head or in the middle of the large list. Passing a null arena should still fall through to the global new and delete. Under the sanitizer, a write past a handed-out slot should still be caught.